Our hosting tests cannot reach a plug-in's own top-level windows, such as a dialog or alert it opens over its editor. Its copy of JUCE keeps these windows out of the host's component tree, so a test can neither find one, read where it is, nor click it, press Return in it, or close it. Closing an editor while such a modal window is open also leaves X errors that the tests blame on the plug-in, although they come from JUCE's VST2 wrapper. Tests need to work with these windows and to tolerate that known wrapper behaviour.

The display helpers already look after the host's side well. They keep the plug-in's embedded window's contents, tell the host's late VST2 requests apart from real faults in `isTheVst2HostsLateRequest`, and send mouse events through `Mouse::send`. All of that works only on windows the host knows about. A plug-in's modal window is a separate top-level X window created on the plug-in's own connection. No `juce::Component` in the host points to it, so the only way in is the X server itself.

To find such a window I walk the root window's children with `xQueryTree` and keep only the ones that are viewable, belong to this process and carry the wanted title. Ownership comes from comparing `_NET_WM_PID` with `getpid()`, which keeps other tests' windows and stray clients out. The title comes from `WM_NAME`, because that is the property JUCE sets, read only when its format is 8. Both property reads intern their atoms with only-if-exists set. If the atom is missing, the read fails or no data comes back, I return an empty string or a pid of 0, so the window is simply not matched. I only look at direct children of the root, which is probably enough on the test display without a reparenting window manager. That is worth a check if the tests ever run under one.

To drive a window, I send synthetic events with `xSendEvent` and an empty event mask. That delivers each event to the client that created the window, which is the plug-in's connection, and that is exactly the client that has to react. The test display's pointer never moves, so other tests are not disturbed. A click is a motion, a press and a release, with root coordinates worked out from `boundsOf`. Pressing Return first gives the window focus, then sends a key press and release with the keycode for `XK_Return`. The key press type has to be the plain number 2, because JUCE's `KeyPress` class hides X's macro. Closing sends the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message that a window manager sends when the close button is pressed. `atomExists` lets a test check a protocol atom before relying on it.

The header has to declare all of this without pulling in X's headers, because `None` and `Bool` clash with names elsewhere. So a window id is passed around as a plain `unsigned long`.

There is a second problem with the errors. When an editor is closed while a modal window is open, JUCE's VST2 wrapper does not delete the editor at once. It ends the modal state and deletes the editor at its next timer tick. By then the host has already destroyed the parent window, so the wrapper's last requests name windows that are gone. I accept these in a new filter that is limited to errors not on the host's connection. It covers BadWindow on X_DestroyWindow (4) and X_GetProperty (20), and BadDrawable on the MIT-SHM extension's major opcode, which I get from `xQueryExtension`. If MIT-SHM is missing, that opcode stays 0 and matches no real request. The filter is kept this narrow so it cannot hide real plug-in faults.

Tests should show the following: a plug-in's dialog can be found by its title and has sensible bounds; a click, Return or a close request dismisses it; the pointer position is unchanged afterwards; and closing the editor with a modal open produces only errors that the new filter accepts. The test code that uses these helpers, and whatever error-check calls the new filter, still needs writing.